The main window gives the texture properties dialog to the editing code through its own setter, while the About and Options dialogs are plain members that the app assigns and clears. The texture properties dialog should be handled the same way, so that all three modal dialogs are wired up and torn down alike.

Right now TFQuarvel2 exposes setTexturePropertiesDialog, which only passes the pointer on to TextureEditing::setPropertiesDialog. TextureEditing keeps it in its own dialog_ member, and runPropertiesDialog checks that member. So the dialog pointer lives in the editing helper and not next to FQuarvel2About and FOptions. Quarvel2App has to go through the setter on start-up and again with nullptr on shutdown. I want one pattern for all the modal dialogs: a public FTextureProperties pointer on the window, defaulting to nullptr and set by Quarvel2App.

TextureEditing already holds window_, so runPropertiesDialog can read window_.FTextureProperties directly. That removes dialog_, the setter and the TFTextureProperties forward declaration from its header. It keeps the logic_error when the pointer is null. In the app destructor I clear the pointer together with the other two, before the dialogs are reset. The editing tests must then assign window->FTextureProperties directly. They should still show that add and properties reach the dialog, and that a missing dialog still gives the error.